Importing a large Tiled JSON map uses far more memory than it should. The importer reads the whole map file into memory, then builds a full JSON tree in which every layer cell is its own value, before streaming those cells into the RMP file. A big map can exhaust memory even though the output is written a piece at a time. The map file should never be held whole, and cells should not be kept as values. Everything that is checked and reported today, including the exact error messages, should stay the same.

Right now `Run` calls `LoadJson`, which reads the map file into one string and runs `Json::parse` on it, so the tree in `map_` holds every cell. Later, `WriteCells` looks up each tile layer's "data" in that tree. It either walks the list or decodes the base64 text into a `CellStream`. Memory grows with the number of cells, twice over, even though the output already streams. The other half of the work is a `JsonFile` that reads through a block buffer, rewinds, and hands SAX events to a `JsonEvents` handler. I build on that.

A single streaming pass can't work. Validation happens before `writer.Head` is called, and it needs the whole map: the header fields, the entity and zone layers, and the tileset. A check-only run should also fail without writing anything. So I parse twice. The first pass uses `MapEvents` to build the map's value the way nlohmann would, except that each layer's "data" is left out. In its place I keep a `DataSeen` per layer, which records the kind (missing, list, text, other), the list's element count, the text's length, and how many "data" members the layer has. A layer's "chunks" is kept as an empty container, so `ReadTileLayer` can still refuse an infinite map. Apart from the cells, `ReadMap` and `ReadLayers` keep working on a real `Json`. The second pass keeps nothing. It gives the cells of the map's layers list to the `Import` itself, acting as a `CellsTarget`.

Repeated keys need care, because a parsed value keeps the last one. I count the "layers" members and stream only from the last list. Within a layer, `Open` accepts a "data" member only when its number equals the member count seen in the first pass. `tileLayerAt_` maps a position in the layers list to its index among tile layers, and `Open` returns false for non-tile layers, so their data is passed over. A list or object sitting where a cell should be is turned into a null cell, so `WholeNumber` rejects it as a gid the same way it does now.

The order of writing matters. The RMP needs each layer's cells followed by its segments, in layer order. `OpenCells` first closes the layers before it through `CloseLayersBefore`. That function finishes the open layer with its segments, then opens every skipped tile layer whose data never arrived. Those layers fail at that point as they do now, with "no data" or the "neither a list of gids nor base64 text" message. After the second parse I close everything up to `layers_.size()`. The size checks now use the first pass's counts, before any cell is taken. The base64 length check uses `textBytes`. I also count the cells taken and compare that count when a layer closes, in case the file changed between the two parses. Base64 text is still held whole, one layer at a time, because it has to be decoded and maybe inflated whole. I'll say so in the comment on `ImportTiledMap` in the header.

Depth bookkeeping is easy to get wrong. Map members sit at depth 1, layers at 2, layer members at 3, and cells at 4. Skipping a container has to end at the depth where it started. `NextLayer` should advance only on a value or container at depth 2, and a non-container layer element still counts as a layer. `End` should pop the build stack only when the first pass pushed to it.

Tests should pin down several cases:
- wrong cell counts for list data and for uncompressed base64, with unchanged messages;
- zlib and gzip layers;
- a layer with two "data" keys and a map with two "layers" keys, where the last one wins;
- a tile layer without data placed after one with data;
- a non-numeric cell and a nested list among cells;
- the chunks refusal;
- malformed JSON, which still reports its offset.
A memory-bounded run on a large generated map would show the point of the change.